When capturing from ALSA's null device, which delivers frames faster than real time, the capture thread never pauses once the ring buffer is full. It pins a core and starves other threads. While the ring stays full, the thread should behave like a real-time source and not spin.

In the capture loop, when `spilling` is set the ring is full. The frames just read are only counted in `overrun_` and nothing is published, and the loop goes straight back to reading. A real device blocks the read until the next period is ready, so this costs nothing there. The null device returns at once, so the thread runs a tight loop. Because it is a real-time thread, it can starve everything else on that core, probably including the consumer that would drain the ring.

My plan is to throttle only the spilling branch. It will sleep for as long as the dropped frames would take to play: `done` times 1,000,000 over `format_.rate`, in microseconds. I will clamp the rate to at least 1 so a zero rate cannot cause a division by zero. The multiplication is done in int64 so a large `done` cannot overflow.

I am not adding a sleep on the normal publish path, because there real devices already pace the loop. The drawback is that spilling from a real device now adds latency before the next read. That should be acceptable, since those frames are being dropped anyway.

A test should run a source that returns instantly with the ring full and check that the loop's CPU use and iteration rate stay near real time. It should also check that `overrun_` still counts the dropped frames.